Section divider comments in this header, and in other files of the project, pad their titles with long dash runs out to a column. Those runs already end at different columns from file to file. Every divider should be the short "---- Title ----" form, so the banners stay uniform and need no re-padding.

This header groups its declarations under two banner comments, "Text" and "Modules". Each banner is four dashes, the title, then dashes padded out to a wide column. Other files in the project use the same style, but the padding does not line up from file to file. Some trailing runs end a column earlier than others, probably because they were padded by hand. Renaming a section or adding a new one means counting dashes again, and the result still drifts. A fixed short form, four dashes, a space, the title, a space and four dashes, takes that chore away and looks the same everywhere.

In this file only the two banner lines change. The declarations and their doc comments stay exactly as they are, so behaviour cannot change. The same rewrite has to cover every banner in the other headers and sources, including the GDI, kernel, user and text-edit files, so the style ends up consistent. No test applies beyond a clean build. A quick search for the old padded pattern should confirm that no banner was missed.